The tests for the grammar compiler do not cover several behaviours people rely on. There are no checks on how a net that references other nets is linked and imported, or on a sub-net shared by two nets. There are none on how `RTN_Create` chooses between compiling the `.gra` file and loading an existing `.rtn` or `.net` file from their modification times, or on how it rejects misuse. `RTN_Filize`, which splits a multi-net file into one file per net, is also untested. Tests that pin all of this down are wanted, so that a regression shows up at once.

The file already has parameterized suites for the compiler's earlier stages, ending with a case-naming lambda that turns descriptions into identifiers. `RTN_Create` does much more than those stages, and none of it is pinned. It resolves references like `[sub]` into separate nets and imports their states with compound names. It decides from file times whether to recompile or load a compiled file. It refuses bad calls. `RTN_Filize` writes one `.gra` per net. Any of these could change without a single test failing.

For references, I want exact arcs on the simplest case: `[top]` with `(a [sub] b)` and `[sub]` with `(c d)`. The sub-net's first word has to leave from the state of the reference, 0:2. Its last word has to come back to 0:3. The imported states carry names like 0:2_1:2. Beyond the arcs, I check that the NetTable lists `[top]` then `[sub]`. The InternalNet entry for the sub-net should hold an owned object with packed data and depth 1, with the top net as its parent. A diamond case (`left` and `right` both using `leaf`) shows that `[leaf]` appears in the NetTable exactly once. I keep that one loose and only look for an arc on `x`, because the exact state names there would make the test brittle. A third case checks that after `[one]` ends, the path continues into the following reference `[two]`.

For the driver, sleeping between writes to get distinct times would be slow and flaky. Instead I compile `one.gra` once, write `one.rtn` and `one.net` with `RTN_Write`, and then set each file's time explicitly with `utimes` relative to a fixed base, or delete the file. A table of cases drives this. The boundaries I care about are these. A `.gra` exactly as old as the compiled file forces a recompile. When a `.net` is asked for but absent, the driver falls back to comparing the `.rtn`. A `.net` older than the `.gra` means a compile, even if a newer `.rtn` exists. `RS_GRA` always compiles. A missing `.gra` fails with the "no grammar definition file found" text.

To tell a loaded `.rtn` from a loaded `.net`, I use `ContextObjectStructure->contextAvailable`. A compiled result is the record passed in, while a loaded one is a different object. All three outcomes must produce the same arcs.

Misuse cases come next. An uninitialised record and a second call on an already used record each print "Useage error" to stderr, which I capture. A non-`.gra` extension leaves a message in `pres` that starts with "Error: szGraFileName(". A ready net should have its `graTimeStamp` and its entry's time taken from the file, `fWrite[0]` set, and the "0:0 FO" state active. Its compile-only members, `nonTerm` and `inputBuf`, should be cleared.

For `RTN_Filize`, I check the file contents exactly. The last segment keeps its trailing newline and earlier ones lose theirs. Refusals include leading space, a leading comment, an empty name, and any name that would land outside the current folder (`..`, a slash, a leading dot). A file written before a bad segment should still be there. These tests need `utimes` and `stat`, and `std::count`, so the includes probably need a look.